The constant-value chart draws each hue's ray of colours out to wherever the data stop. It gives no sign of where real surface colours end. A reader cannot tell which of the plotted chromas are physically possible and which lie beyond the MacAdam limit. The value page should draw that limit as a visible curve around the hue circle at the value being shown, with a small legend naming it. Where no limit was found at a hue, nothing should be drawn there. The curve should follow whatever limit check is currently set.

ValuePage::showValuePage draws the rays for the current value and places the hue names, and that is all. Positions come from circleCentre, which turns a hue and an integer chroma into a point on the circle scaled by factor_. Limit chromas are generally fractional. Passing them through an int parameter would snap the curve to whole chroma steps, so I will widen circleCentre, and circleAt with it, to take a double. Widening an int argument is harmless for the existing callers.

The page gets a drawLimit(value, factor) step at the end of showValuePage. It asks limitLines_ for the limit line at that value against session_.table(), then splits it with reachedRuns so that each run of hues whose limit falls inside the data becomes one polyline. The true argument probably closes the curve around the circle. Where the data end before any limit is reached, every colour held there is a possible surface, and the curve breaks rather than inventing a boundary. The polylines go to the shared showLimitLines helper. That helper adds the short sample stroke beside the legend, shows or hides the legend depending on whether anything was drawn, and hands the lines to ChartSurface::setLines. Using the surface's overlay lines rather than drawing into the page image keeps the dashes above the patches and the shapes, in both the cached image and the scaled paint. The legend label is created hidden at 7350, 7920 and carries a tooltip explaining the dashed curve. I need to remember the value last shown in shownValue_. Then, when setLimitCheck replaces the check, the page can redraw at once, but only while it is visible; otherwise the next showValuePage picks up the change.

Tests should pin down several cases. A line with a gap must yield two polylines and not one bridged across the gap. An empty result must hide the legend and clear any lines from before. A fractional chroma must map to a non-integer radius. Changing the check on a visible page must redraw it immediately.